The strata bar shows each chunk of a walked file with its kind, whether it overruns the compared level, where the walk ended, and the selection. It says nothing about the problems the checker finds. To see which chunks hold errors or warnings, a user has to go to another view and match offsets by hand. The bar should flag any chunk holding a checker problem with a small mark, shown in a stronger colour for errors and in orange when the chunk has only warnings. The legend should explain the mark.

Today the bar paints each piece from `Layout()`. It adds a red foot line when `marked_` says a piece's spans differ from the compared level, and a thin dark seam at each piece's right edge. The selected piece gets a frame. Nothing links a piece to the checker's findings. The bar does not own those findings, so it needs them passed in the same way `marked_` is passed. I plan to take a callable over a byte range that returns a severity (none, warning, error), store it in `problems_`, and call `update()` when it is set. That keeps the bar unaware of how problems are stored. The alternative is to go through spans in the walk map as `PieceMarked` does, but problems are keyed by offset, not by span kind, so a range query on `First`/`End` fits better.

One edge case needs care. Pieces of kind `NotReached` cover bytes the walk never got to. A problem found where the walk ran past the file's end probably sits at or beyond the piece's `End`, so for those pieces I widen the range to `std::numeric_limits<int64_t>::max()`. That needs `<limits>`. Out-of-range indices and an unset test return no mark.

For the drawing, a filled triangle in the top-right corner stays clear of the foot line and the notch. I place it inside the piece, ending one pixel left of the right edge so the seam stays visible. Its side is the smaller of `kProblemCorner` and `p.Width - 1`, so narrow pieces don't spill into their neighbours. Drawing the polygon means setting the pen and brush, so I wrap it in `save()`/`restore()`. The legend gets an entry using the error colour that mentions orange for warnings-only.

The header also needs the new setter, the `ProblemTest` and `ProblemMark` types, the `ProblemColour` helper and the corner size constant. Whichever view owns the checker results has to call `SetProblems`, and that needs a look. Tests should pin down that `PieceProblem` returns None with no test set or with a bad index. They should check that it passes the piece's `First`/`End` through for ordinary pieces and an unbounded end for `NotReached`. They should also check that warnings-only and errors map to distinct colours.